Start-up is slow. The program reads the draw database, including its key derivation, only after the main window has been built, so the user waits for both steps one after the other. The database read should overlap with window construction. Errors must still reach the user with the same message.

Today MainFrm::Form_Load calls OpenDrawStore(globals_, databasePath_) on the UI thread after the window exists. OpenDrawStore opens the file, takes the snapshot, derives statistics, and wraps any UserError with the database path. I want that work to start before MainFrm is built. So I'll add a function that builds a fresh GlobalBas with OpenDrawStore inside a lambda and returns it through a std::future. Because the lambda captures the path by value and fills its own GlobalBas, it shares nothing with the UI thread. get() rethrows the UserError unchanged. If std::async with launch::async throws std::system_error because no thread can be started, I fall back to launch::deferred, so get() does the load at that point.

The caller starts the read before constructing MainFrm and hands the future over through UseDrawsReadAhead. Form_Load then assigns globals_ = drawsAhead_.get() when the future is valid, and otherwise calls OpenDrawStore directly. I need the <future> and <system_error> includes. Tests should check that the threaded read gives the same rows, LatestDrawNumber and ConnectionText as a direct read, and that a missing file produces exactly the same error text out of get().